Each compile allocates memory for every sine or cosine use that is paired with another one. This happens because the analysis keeps its sin/cos pairings and per-variable bookkeeping in hash maps. Compiling many short formulas should not allocate per use. The backends also need to look up a command's pairing without depending on how the pairings are stored.

Today the analysis files sincos uses in `FAnalysis.Sincos`, a map keyed by command index. The portable compiler's `Library` looks a use up with `find` and compares against `end()`, and so does the native writer. Behind that, the finder keeps its first-use bookkeeping in an `unordered_map` keyed by cell. So every formula that takes the sine of x pays for a hash node. I am moving the argument variables into a fixed array and keeping only host variables in a map. The pairings go into a vector in command order, sorted at the end only when a pair's first use lands behind later commands.

Because `Sincos` is no longer a map, callers should not search it themselves. A lookup on the analysis, `SincosAt`, returns a pointer or null. That keeps the search in one place and lets the storage change again later. Here the rewrite is mechanical: take the pointer, keep the `entry.Kind == kR` guard, and pass `*use` to `SineOrCosine`. A test should cover interleaved pairs, such as sin x, sin y, cos y, cos x, where the first use of x is filed after y's entries and the vector needs sorting. Each command must still find the right pair and first-use flag.